The frame benchmarks no longer build. The 3D view has dropped its solid/wireframe query and toggle calls and now uses a single render-mode setting. The benchmarks should keep reporting whether a frame was drawn solid, time the wireframe frame, and restore the solid mode afterwards.

Today BM_Frame records a "solid" counter from view.IsSolid(). BM_FrameWireframe switches the view with OnViewWireframe() and switches back with OnViewSolid() after the timing loop. The view class is replacing its integer RENDER_SOLID/RENDER_WIREFRAME constants and those four methods with a view3d::RenderMode enum, read through Mode() and set through SetRenderMode(). The child frame's command rows already use that pair, so the benchmark has to follow or it stops compiling.

I compare Mode() against RenderMode::Solid for the counter rather than adding a convenience predicate back to the view. The view's interface is meant to stay at one getter and one setter. The wireframe benchmark should still end by setting Solid, so later benchmarks sharing the fixture see the default mode. What it checks stays the same: the counter reads 1 in the default solid view, and the wireframe run leaves the view solid afterwards.